The member-window tests still refer to windows by their old short Turkish class names: TFUyeList, TFUyeEkle, TFOdunc2, TFSinif, TFSinifEkle and TFUnvan. The window classes and their headers are being renamed across the project to descriptive English names, so these references no longer match. This test file has to include the renamed headers and use the new class names throughout. That keeps it compiling and means it goes on testing the same behaviour. No test should change what it checks, and no visible text or field name should change.

This test file drives the member list, the member entry dialog, the class and title pickers, the class rename dialog and the member-loans window. It reaches every one of them through the window class type. It includes headers such as members/TFUyeList.h and catalogue/TFSinif.h, and it passes those classes to openWindow, windowRef and closeIfOpen. Those helpers are templated on the window type, so the type name is the handle each test uses to find or close an instance.

The project is replacing the cryptic form-style names with descriptive ones. The mapping I am working to is TFUyeList to MemberListWindow, TFUyeEkle to MemberEntryWindow, TFOdunc2 to MemberLoansWindow, TFSinif to ClassList, TFSinifEkle to ClassEntryDialog and TFUnvan to TitleList. Headers move to matching file names in the same directories: catalogue, circulation and members. The sibling test files for the loan desk, reference lists and books get the same treatment. That confirms the headers and classes themselves are renamed, so the old includes would stop resolving.

I am doing only a type-level rename here. The member names inside the windows stay as they are: spEkle, spDuzelt, DBEdit1, DBLookupComboBox1, Baslik, BitBtn1, Biptal, SpeedButton1 and SpeedButton2. So do the dataset fields such as TSinif, TUnvan, Tuyeler and QOduncFiltre on DM. The tests touch all of these directly, and renaming them would be a much wider change for no gain. The user-visible strings stay as well, such as "Yeni Üye Ekleme", "Üye Bilgilerini Düzeltme" and "Bu üye hiç ödünç kitap almamış..". They are what the tests assert and what users see. A typedef alias keeping the old names would be less churn, but it would leave two names for every window and defeat the point of the rename.

The places that need care are the ones that are easy to miss. The closeAll helper has to close every window the tests can open. It covers the loans window, the entry dialog, the class rename dialog, the class list, the title list and the member list, in that order. I keep the order so that children are closed before their parents. The openList helper changes its return type. Several lambdas queued with QTimer::singleShot fetch the entry dialog and the pickers by type. Some asserts check that the entry window is gone after DeferredDelete, and in keyboardOnly that the member list itself is gone. A missed reference there would either fail to compile or, if an old name survived as an alias somewhere, silently check the wrong thing.

windowRef lookup is keyed by type. So the picker test that checks ClassList is modal, and the MDI test that presses Return in the ClassList or TitleList grid, need the new types to resolve to the same registered windows. That depends on the renamed classes keeping whatever registration openWindow uses. I still need to check that in the window-rule code rather than assume it.

No new test is needed. The existing cases already pin the behaviour: the add and edit round trip with barcode generation, cancel leaving no row, search and scanner input, the sort order, the delete guards, read-books, modal pickers and keyboard-only navigation. The rename must leave every one of them passing unchanged. That is the evidence that only names moved.